The import/export list declares a visible header, but its columns are only inserted at run time. In that case the column titles do not appear properly and the rows are not placed below them. Also, sizing a column with width -2 ("fit the title") cuts off long cell values such as an 11-digit phone number, because only the title is measured. The header should show its titles at a readable height with the rows beneath it. Width -2 should make the column wide enough for both the title and every cell value, so that each value reads whole.

Right now `layoutHeader` takes the header's height straight from `header_->sizeHint().height()`. A header with no sections probably reports no useful height when the list is laid out, and that happens when `apply` runs before any column exists. After that, `InsertColumn` and `DeleteColumn` only call `updateScrollBars()`, so the viewport margin and the header geometry are never worked out again when the first column arrives. The titles are left squeezed or hidden, and the rows are not pushed below them.

I'll make the header height the larger of the size hint and the font height plus a small margin, so it always has room for text. I'll also have `InsertColumn` and `DeleteColumn` call `layoutHeader()` instead of `updateScrollBars()`. That should probably cover the scroll-bar update too, but I still need to confirm that `layoutHeader` updates the scroll bars. Calling it from the column operations is better than fixing things up later in a show or resize handler, because columns can be added at any time after the widget is visible.

For `SetColumnWidth` with -2, I'll keep the title measurement and its padding. Then I'll take the maximum with each row's cell width plus `2 * kCellPadding`, skipping rows that are too short to have that column. The existing stretch for the last column still runs after this. Tests should pin down several things:
- -2 on a column whose cells are wider than its title (the Chinese name column) must fit those cells, not just the title.
- A visible-header list whose columns are inserted after it is shown must have a visible header at least one font-height tall.
- The viewport must start at or below the header's bottom.
- A phone-number column sized with -2 must fit the whole number.